On the mac idiom, the alert window never gets its desktop window style. The step that marks the alert's own host window as non-resizable and opts it out of full screen begins by looking up the desktop window system by its application class name. The default lookup always finds nothing, so the step stops at its first check unless a test installs its own lookup. Now that a desktop bridge registers the desktop names when the application finishes launching, the default lookup should find that window system. The alert's own window should then get the fixed style, and other windows, such as a server viewer, should keep their size behaviour.

Today `desktopLookup()` holds a lambda that returns an empty `shared_ptr<DesktopWindowSystem>` for any class name, and `set_desktop_lookup` falls back to that same lambda when it is given null. The header comment says the desktop bridge would install the real lookup, but it never does. So in the running app the style step always stops at its first check. Only tests that inject a fake window system ever get past it.

Rather than have the bridge push a lookup into this controller, I want the default to ask the class registry of the dynamic wrapper directly. That keeps this file unaware of the bridge, and it matches how other code reaches desktop names at run time. `registeredDesktop` returns null when `Dynamic::className(name).object()` is empty, which keeps the old behaviour where nothing is registered: off the mac idiom, or before launch. When something is registered, `RegisteredDesktop::host_window_for` goes through the path sharedApplication, then delegate, then hostWindowForUIWindow(window), then attachedWindow. It passes the QWidget as a single unnamed argument. If there is no attached QObject it returns null, so the caller's checks stay meaningful. `RegisteredDesktopWindow` maps the unsigned getters and setters onto member reads and `set` on the dynamic wrapper, using qulonglong so that 64-bit masks such as styleMask and collectionBehavior survive the QVariant round trip. `set_desktop_lookup(nullptr)` should now restore the registry lookup, not the empty one, so tests that swap in a fake leave things working.

Other changes go with this one. `Application::finishLaunching` installs `DesktopBridge` so the names answer once launching finishes. The header comments on `DesktopWindowObject` and `DesktopLookup` need rewording. The document manager's comments need rewording too, since it now also reaches the desktop names through the dynamic wrapper. I should check that `member<qulonglong>` returns nullopt for a missing key rather than 0, because the style step's checks depend on that difference.

A test should set DRAVIX_IDIOM to mac, install the bridge, and open a server viewer and then an alert. It should check that the alert's `DesktopWindow` gets kFullScreenNone and loses kResizable, and that the alert's minimum size equals its maximum size. It should also check that the viewer keeps kFullScreenPrimary and its original min/max sizes. Afterwards it should uninstall the bridge and restore the environment.